Three dump progress windows (the dump progress tool window, the backup window and the dump window) each repeat the same code to refresh the status text and progress bar. Progress updates should behave the same everywhere and be maintained in one place, so a fix to one window is not missed in the others.

Today TfrmDumpProg::DumpProgress decodes the server text with DecodeServerText(text, -1), then sets lblStatus only when the text differs. It sets Prog's maximum and value only when each changed, which avoids needless repaints and signals. TfrmBackup::DumpProgress does exactly the same with Label1. TfrmDump::DumpProgress does the bar part too, but its status goes to a plain-text widget via setPlainText. I'll put a bar-only helper in the ToolWindowLayout module next to ToolWindowButton, plus a label-and-bar overload that probably sets the label and then calls the bar-only one. TfrmDump keeps its own setPlainText and uses only the bar part.

Decoding stays at each caller, so the helper takes a ready QString and knows nothing about server encodings. The maximum must still be set before the value: QProgressBar probably ignores a value outside its current range, so reversing the order could drop a position past the old maximum. The new overload needs declaring in ToolWindowLayout.h. TfrmDumpProg needs the include, and the backup window needs it too if it lacks it. A test should check two things. Repeating a call with unchanged arguments emits no valueChanged. A position above the old maximum lands correctly when it arrives with a larger maximum.